The automatic release works out full programme results for all three detectors (linked, left, right) every block. Only the ones the current channel linking uses are needed. The rest should be skipped to save per-block work. A switch of linking mid-block must still see exactly the results that block's update would have given.

Today updateDetectors (compressorType) calls update on each of the linked, left and right detectors. Each call steps the detector's levels and then turns the rule's times into per-sample coefficients and a hold in samples. The step has to happen for every detector, because a detector's state carries over from block to block. The conversion into a ProgrammeResult only matters for the detectors the block actually reads. So I am splitting update into advance, which returns a ProgrammeReading, and a separate programmeResult conversion. updateDetectors will take the ChannelLinking and settle only what is needed: linked for linked, left for mono, left and right for dual mono. The other readings stay pending, together with the rule they were read under.

The edge case is restartDetectors on a change of linking. It has to settle every pending result first, before restarting the detectors, so that the new linking reads this block's update and not a stale result. reset must clear the pending flags. CompressorEngine has to pass the linking into updateDetectors from updateBlockCoefficients, which means stereo has to be threaded through to it. The test helper gets its linking at construction. A test should start one detector set linked and one dual mono, switch the first to dual mono through restartDetectors, and expect identical envelopes from both.